Every request to the Postgres store waits for its own answer before the next one goes out. A statement's first use on a connection costs an extra round trip just to prepare it, the beginning of a unit of work costs a round trip of its own, and undoing a unit makes the caller wait for an answer nobody uses. Opening an entity therefore pays for several round trips where two would do, which adds directly to latency against a remote server. I want fewer waits per unit of work. The existing guarantees must hold: errors still surface, and a lost write is still reported as an unknown outcome.

Today `Connection::run` may reconnect first, then calls `prepare`. That sends `PQsendPrepare` and blocks in `answer` the first time a statement is used on the connection. Then it sends `PQsendQueryPrepared` and blocks in `answer` again. `PostgresStore::run` sends the begin, every statement and the commit or rollback through this same path. So each of them is a full round trip, and a fresh connection adds one more per statement it has not prepared yet. Nothing in this needs to be serial. The preparation only has to reach the server ahead of the execution, the begin only ahead of the first statement, and the rollback's answer is never looked at.

The fix is libpq's pipeline mode, which the client library already provides. I could have kept the blocking model and merged the begin into the first statement's SQL text, but prepared statements are fixed per statement number, so that does not fit. Pipelining keeps each statement as it is and only changes when answers are awaited. I give `run` a sending mode. It can be answered now, held to go out with the next request (no `PQpipelineSync`), or synced and flushed with its answer read at the start of the next call. `PostgresStore::run` maps kBeginRead and kBeginWrite to held, kRollback to answered later, and everything else to answered now. The preparation folds into `run` itself: if `prepared_` lacks the statement, I queue `PQsendPrepare` ahead of the execution and mark it prepared right away.

`answer` then has to read a whole batch up to its PGRES_PIPELINE_SYNC. Inside a pipeline, a null result only ends one request, so reading continues while the connection is still OK. If the connection drops, the loop stops and `lost(mayHaveKept())` decides the outcome as it does today. A preparation may be refused, and then its statement must not stay marked as prepared. I keep a deque `awaited_` of what was sent, holding a statement number for each preparation and kExecution for each run. Each result pops one entry, and an error on a preparation entry resets that bit. The first error is still the one reported, so a failed begin shows up in its first statement's answer.

`execute` sends SQL text, which cannot go through a pipeline. So it first reads any late answer and then leaves pipeline mode. `run` enters pipeline mode whenever it finds it off. `close` must clear `awaited_` and the late-answer flag, because a new connection owes nothing.

The late rollback needs care. `readLateAnswer` runs at the top of both `run` and `execute` and swallows any DbError. An undo that fails loses nothing. If the connection turns out to be lost, the next call that may reconnect does so, and a call inside a unit reports the loss itself. Flushing the rollback probably goes through the existing `send` with a deadline of `options_.serverTimeout`. I still need to confirm that `send` only pushes output and reads nothing.

Tests should pin several things down. Opening an entity should wait for two answers and not prepare separately. A statement whose preparation the server refuses should be prepared again on its next use. A begin that fails should surface as the error of the unit's first statement. A rollback whose answer fails should not surface, and the following request should still work. A write pipelined on a connection that drops before its answer should still fail with kErrOutcomeUnknown. Finally, `execute` should work after a rollback whose answer is still pending.